The member-deletion helpers and the member card reach the main window through a global MainWindow::instance() accessor, which ties them to the concrete window. That makes them hard to test or reuse. They should work against whatever member list they are handed, with unchanged behaviour when no list is present.

Today selectedMember() asks MainWindow::instance() for the window. It returns nullopt if there is none or if selectedMemberRow() is negative. Otherwise it reads the card number and name through memberListCellText at cardNumberColumn() and the column after it. deleteSelectedMember() relies on the same global twice: once through selectedMember(), and once to decide whether to show the "请先在会员列表中选择一个会员！" box. I want both functions to take a narrow list interface as a parameter instead: current row, row count, setting the row, and card number and name at a row. A null pointer then takes the place of "no main window". The nullopt paths stay as they are, and so does the rule that the box appears only when a list exists but nothing is selected. I prefer the parameter over keeping instance() and wrapping it, because hidden globals are the problem here.

Other code has to follow. MainWindow implements the interface by forwarding to its existing member-list methods. The member card window keeps the pointer it is given. Batch delete and its feed pass the window along. The include in this file moves from MainWindow.h to MainWindowHost.h. Callers elsewhere still need a look. For tests, a fake list should check that row -1 and a null list both give nullopt, and that the name is read from the column after the card number.